The probe host cannot drive a multiplayer launch today. Setting a network layer and starting the network only get journaled, so no layer is ever loaded. Object type queries always answer zero, and a type list is never returned. There is also no way to hold the menu open while a peer gets ready. The probe should run a real multiplayer start, from loading the layer to freeing it on exit. Without that, this path cannot be exercised at all.

Right now the probe header declares only the journaling helpers: Setting, ScriptedResult and ListHas. In the module, mmgSetNetworkLayer and mmgStartNetwork just record the call. objGetTypeId falls back to 0, and objGetTypeList never fills its out-parameter, so a multiplayer launch stalls. I'm putting the text manager, the network layer and the type lookups in a separate probe_network.cpp. The header only forward-declares INetworkLayer, ITextManager and ITypeList and exposes accessors, so it stays light and needs no interface headers. ProbeTypeId maps aircraft, missiles and bullets to 1, 2 and 3, and anything else to 0. ProbeTypeList returns null for an unknown id, and then the caller's pointer is left untouched.

The mission manager loads the named DLL itself through "DLL", never the host. A second mmgStartNetwork must not load it twice, and mmgExit frees it only if it was loaded. The new [MNU] WaitFor key makes mnuRun wait at most 90 s for a file, pumping messages while it waits. The header comment has to document both sections. Tests should pin down three things: the loaded flag is reported as the start result, the layer is freed exactly once on exit, and WaitFor returns 0 on timeout.